The transponder/channel browser window and its sibling windows coordinate through process-wide globals. These include a static current-satellite string, static "instance" lookups that scan all top-level widgets, a global data-changed notifier, a global function pointer for "show in bouquet", and an application-closing flag. Tests have to flip that closing flag by hand so that closing a test window does not tear everything down, and nothing can run two independent sets of windows. Windows should get their collaborators and notifications from an owning context passed to them, not from hidden global state. Visible behaviour must stay the same.

Today Channels keeps its selected satellite in the static CurrentSatellite. The constructor clears it, ReloadTransponders, currentKey, removeTransponder and updateTitle read or write it, and tests compare against it directly. Other windows are found through static instance() functions that walk QApplication::topLevelWidgets(). Channels::instance() is one of these, and channelDataChanged calls Channellist::instance(). Data-change broadcasts go through ChannelDataNotifier::instance(). Editing bouquets calls BouquetLink::ShowInBouquet, which Bouquets wires up by assigning a global std::function. Closing runs through WindowFlow and the AppState::AppClosing flag. Because of this, the test fixtures set AppClosing to true around window teardown, and the Bouquets tests delete SubBouquet::openWindows() by hand. Every one of these is shared mutable state that callers cannot see.

I want a single Workbench object that owns the set of cooperating windows. Each window takes it by reference in its constructor and registers itself with setWindow(Workbench::Window::Channels, this). Lookups become m_workbench.window<Channellist>(Workbench::Window::ChannelList). Broadcasts become signals on it: channelDataChanged, showService, bouquetsAvailable and showInBouquet. Closing state becomes closing() and CloseAllWindows() on it, and channelsReleased() and askClearDatabase() move there from WindowFlow. Signals fit better than the old std::function hook. Several receivers can connect, and Qt drops the connections when either side is destroyed, so Bouquets no longer has to null a global in its destructor. I could instead keep the free functions and only hide the globals behind accessors. That would still leave one process-wide state, and tests would still need the closing-flag trick.

CurrentSatellite becomes the member m_currentSatellite, exposed through currentSatellite(). The constructor no longer needs to clear it. The import and receiver-fetch helpers (frmExtern::showImport and ReceiverWindowCommands::getFromReceiver) stop reaching for the notifier themselves. Instead they take a completion callback, and Channels passes a lambda that emits m_workbench.channelDataChanged(). getFromReceiver's bare integer 1 becomes ImportSource::ReceiverServices. Channellist::RefreshChannelList and Channellist::load take the workbench, and load also takes the requested left edge as an argument instead of the static RequestedLeft. Those signatures need updating in Channellist, and every other caller needs a look.

The BusyCursor RAII class is duplicated in Channels and Bouquets, so I am pulling it into its own header. AppState::DbPath and AppFolder become functions, which means every use of them gets call parentheses.

There are edge cases to get right. The destructor reports channelsReleased() to the workbench, so the workbench must outlive every window it owns. In tests that means deleting the window before resetting the workbench. closeEvent must only cascade CloseAllWindows when the workbench is not already closing, to avoid re-entry. channelDataChanged still queues re-enabling the edit-bouquets item so that it runs after the other receivers; with several connected receivers, that ordering matters more now. If openShared fails, the constructor still returns before connecting the signals. That is the same early exit as before, and it now also skips the new connections.

The tests should each build a fresh Workbench, construct Channels or Bouquets with it, and tear down in the order window first, then workbench, with no AppClosing toggling. They should assert currentSatellite() after an import and check that an import through the file window refreshes the browser through the signal. On the Bouquets side, they should check that the list windows are tracked by the tree window (listWindows, listWindow(key)) rather than found globally.